The poll table's display handling still reaches straight into each page's widgets, and each page keeps its own box-index constants. The pages should instead offer narrow ways to show a value or hide a box, so that the table drives them without touching widget arrays. Tests should then be able to check what a box is showing.

Right now the Static page header defines its own staticValue indices (software version, production date, reduction, module power, BOM, count) and exposes only the raw values array. The Values page likewise defines liveValue and statusLed indices in its header. Anything that wants to put text in a box has to index those arrays and call set on the widget. I am moving the index namespaces into a shared ValueBoxes header. That way a display-table description can name boxes on every page without pulling in each page's full header, and the pages include it themselves.

On Static I add showValue, which forwards text and unit to the box, where empty text hides the box. I also add shownText so tests can read back what a box displays. I keep the values array public for now rather than hiding it, because other code probably still touches it and needs a look first. Values gets matching showValue, showLamp and operating-state helpers. The tests then move from pollRows' Display::None to displayRowFor. They should pin down which entries are blanked by "get values once" and in what order.